The "Options for every command" section of the general usage text is misaligned and inconsistent. The log option's description sits in a different column from the help line's, and the help line's wording doesn't match the capitalised, full-stop style of other descriptions. Both should line up and read uniformly.

Right now printUsage writes the log option as "--" followed by its first name padded to 8 characters, then its description. The help entry is a hard-coded literal, "-h, --help  display the command's help". So the padding starts after the "--" prefix, while the help text uses a fixed two-space gap. The two description columns therefore start two characters apart, and the log one will drift further if the log option's name grows past 8 characters. The help wording is also lowercase with no full stop, unlike what log.description() probably looks like.

I'll build both option labels as full strings with the "--" included and pad each with leftJustified(12). That gives them one shared description column. Putting help first and rewording it as "Displays the command's help." matches the usual option-description style. Note that leftJustified does not truncate by default, so a longer log name would only push its own description out of the column, not break the output. The exit-code text stays as it is. A test should check that both option lines put their descriptions at the same column.